In the filter (criteria) window, pressing Escape closes the window as if cancelled, even though the window has no Cancel button. Escape should do nothing there. The window should close only through its close box or one of its own commands, so stray keypresses don't dismiss it unexpectedly.

CriteriaForm is a Form<QDialog>, and a QDialog by default treats Escape as reject, which closes the window. Elsewhere in the application that matches the convention that Escape closes a window the way its close box does. The filter window has no Cancel button, though, so an Escape that quietly rejects it offers an exit the form doesn't present. The existing eventFilter already intercepts Enter keys to map them to form commands. I could catch Escape there as well, but that filter only sees key presses on the widgets it is installed on, while the dialog's reject comes from the dialog's own keyPressEvent.

So I'll override keyPressEvent on CriteriaForm: accept Qt::Key_Escape and return, and pass everything else to Form<QDialog>::keyPressEvent so other keys behave as before. The close box and the form's commands still work. A test should check that Escape leaves the window open and visible, and that Enter handling and closing through the close box are unchanged.